The show never hands memory back once a picture change is done, so the freed buffers of the old picture probably stay with the process for the whole run. After each completed change the loop should ask its host to release freed memory, but not when nothing changed.

Today the loop decodes the next picture, fades to it when transitions are on, and moves on. The host interface has no way to return freed memory, so whatever the previous picture and its intermediates held probably sits in the heap between changes. That matters for a screensaver that can run for hours. I want the host asked to release once per change, and only after the change has fully ended. That means after the first picture is decoded at start, and after the fade, not between decode and fade. Releasing mid-fade would risk a stutter while both pictures are still needed. A decode that fails changes nothing, so the loop skips the release there.

The host interface gains a release call, and the fake host in the loop tests records it as "release" in its call list. The test sets Duration to 0 and turns Transition on, so every tick is a change. It starts on a.jpg, b.jpg and a missing file, then ticks twice. The recorded calls must come out in exactly this order: decode a.jpg, release, decode b.jpg, fade, release, decode missing.jpg. Nothing should follow the failed decode.